When a screen opens while its database cannot be read, because the data is locked by another counter, a right is missing, the disk fails or the file is damaged, the screen shows up half-filled and each failed read brings its own message. Instead, such a screen should not open at all, and the operator should get one message that names the screen and says why.

At present ScreenRegistry adopts a screen, tracks it in m_screens and forgets it when it is destroyed or emits screenClosed. Nothing checks whether formLoad managed to read its data, so a failed read leaves the screen open with empty fields, and every later read that fails shows another message. The data layer now passes each read fault of a file, other than one of kind Fault::Other or a write refused on a read-only file, to a read watch. I want a check, `loaded`, that runs formLoad under a db::ReadWatch and returns false when the watch saw a failure. While formLoad runs, a QuietMessages guard holds back the messages that follow the first failure. That keeps the screen's own reads as they are; I only wrap them.

Some screens are meant to open even when a read fails, and for those I use `opensUnread()`. They keep their messages and stay open. A screen that fails is taken out of m_screens by hand first, then hidden and given to deleteLater, because the destroyed signal only fires later and present() must not find it in the meantime. The message reads "<TITLE> IS NOT OPENED: <fault>", and when the window title is blank it says "THE SCREEN". Tests should cover four cases: a busy file keeps the screen closed with one message, a sound read returns true, an opensUnread screen stays open, and the registry no longer lists a screen that failed. Callers still need to check the result before they call present.